Tests of the controller's module-unload sequence never exercise the program's own handling of the module's verdict. The scripted test double returns canned drain and exit answers, and the controller reads the DllReadyForUnload record itself. The verdict reading, logging and module shutdown should sit behind the work interface, so tests run the real verdict-reading code and only script the rest.

Today CUpdateController::OnDllReadyForUnload casts the message header to QvFwMsgDllReadyForUnloadRecord, copies the thread and result code into m_data, logs the return code and calls WaitForModuleThread with 1500 ms. OnModuleTimeout then calls ModuleReleasedAllMsgs, SendDllExit and WaitForModuleExit, and maps CQvFwUpdTimerAlarm answers to the "Terminated by ..." line. So ScriptedWork only has to return `drained` and `moduleExit`, and the real verdict parsing stays in the controller where a fake can't test it. I'll collapse the interface into two calls. TakeReadyForUnload fills data.m_moduleThread and m_resultCode from UpdateModuleHost::TakeReadyForUnload and returns false for a record with no verdict, so the controller returns early. FinishModuleRun does the drain check, DllExit, the bounded wait and the closing log line. DefaultControllerWork must return false when there is no module host. FinishModuleRun falls back to m_startedThread when no verdict named a thread.

ScriptedWork should keep its own UpdateModuleHost built on a private channel and instance-id list, so tests go through the real verdict path. The `drained` and `moduleExit` knobs are no longer needed. The timer-alarm includes can go. A test should pin down that a record with no verdict leaves the data untouched and does not start the watchdog, and that a verdict's thread and code land in ControllerData.